When a firmware upgrade runs again in the same session, a chip that reads blank, or that names no pump, can be taken for the chip read first. It can also be waved through without a question. The operator should be asked about such a chip right before it is written. A programming pass that meets a different chip should stop cleanly. A calibration read that was kept apart because a marker line named the pump should be tracked as well. This way the wrong pump never receives another pump's calibration.

Today laterchip(chip) returns none whenever a non-blank chip matches either the chip read first or the image written for it. Otherwise it relies on m_erased and blank() to guess whether an erased or half-written EEPROM is still the first chip. A blank chip after the run's own erase is left to the operator to say which it is. This is weak, because any chip that names no pump holds nothing that tells it from a new pump on the cable. I want to pass through without a question only a chip that names a pump and matches byte for byte. A chip that names a pump but differs is another pump.

For a chip that names no pump, I add an ask flag. chipcalibration calls laterchip(chip, false) so the chip goes on quietly. A new samechip() re-reads the chip right before the write and asks at that point, once every earlier question is answered. m_stopped records where a programming pass that met another chip leads. m_freshapart keeps the path where readpumpcalibration set the read aside, so m_freshpump takes its identity from that file instead of the backup. sequence() has to reset both. Tests should cover a blank chip on a second attempt, a chip with a mixed identity, and a byte-for-byte match that passes with no question.